Today a company database can only live in a local folder, so a shop with several computers cannot share one company. An alias should also be able to name a database on a database server, given as a connection string with a user name and password. Opening, resolving and creating databases must then work against that server as well as against a folder. An alias that names only a server must not be rejected as unknown. There also needs to be an explicit way to set up our catalog in an empty server database, and one to make a typed document's empty scratch copy of a company table on the connection it uses.

Right now TDatabase assumes every alias resolves to a folder. Directory() returns the store's folder or AliasConfig::AliasPath(alias). Open() falls back to Store::work() for an empty alias and otherwise looks up the path. ForName() throws dbeAliasNotFound whenever AliasPath is empty. An alias that carries SERVER in its parameters has no path, so it would be refused outright or treated as a missing folder. This is why a company cannot be shared between computers.

In Open(), before the path lookup, I read the alias params once with GetAliasParams. If SERVER is non-empty after trimming, I build the store with Store::forServer, passing USER NAME, PASSWORD and false for "do not create". A server alias then never reaches the folder checks. Directory() returns empty for a server alias so that callers expecting a folder get nothing rather than a bogus path. I also add IsServer(): it asks the store if one is open, and otherwise asks whether the alias resolves to a server connection. That way callers can branch before connecting. ForName() accepts an alias that has either a path or a server connection.

CreateServerDatabase mirrors CreateDatabase. It calls Store::forServer with create set to true, and the store side has to make the catalog and refuse a database that already holds other tables. I probably should check that forServer really enforces that refusal. PrepareWorkCopy is needed because document lines typed into a temporary copy of a company table must now be made on whichever engine the connection uses. Rather than doing it by hand in SQLite here, I delegate to catalog::prepareWorkCopy on the main connection and then touchAll(), so cached state notices the new table.

Tests should cover several things. An alias moved to the server reports IsServer() and an empty AliasPath. ForName on a server-only alias does not throw. The copied rows check equal table by table. Autoincrement numbering continues after the copied rows, and the autonomous sign-in log survives a rollback. A target that already holds tables is refused and the alias is left unchanged. The fixture can run the existing suites a second time against the test server.